The tray utility and the wizard each hold an identical copy of the fallback logic that registers a window class: try RegisterClassExA, and if that fails, try RegisterClassA with the same fields. Two copies can drift apart. Both programs should rely on one shared registration path that the common module provides.

RegisterTrayClass fills a WNDCLASSEXA. It calls RegisterClassExA, and when that returns zero it copies style, window procedure, instance, icon, cursor, background brush and class name into a WNDCLASSA and calls RegisterClassA. The comment says this serves systems without the extended call. RegisterHostClass on the wizard side does exactly the same thing with different variable names. The header for the shared services already covers the resource module, help file and driver key, so class registration fits there as RegisterWindowClass, which takes a const WNDCLASSEXA pointer. Both callers already build that structure, so each can hand it over directly.

The shared function has to keep the current behaviour. It tries the extended call first, falls back to RegisterClassA with the same fields, and returns FALSE only when both fail. The fallback drops the small icon, as it does today. I also need to update the header comment. A test should check that a class registered through the helper can be used to create a window and that it returns TRUE.